When the program dies partway through converting a long clip, taking the run up again starts that clip's picture from scratch and throws away all the encoding already done. A resumed run should pick up from the picture parts that were already finished.

Today the ConvertDef record carries Copy, Smaller and Plan among its optional extras, and BuildConvertArgs puts each set one as an option pair before the last of the 38 fixed texts, the output path. Nothing tells the engine where it may keep finished pieces of a clip's picture, so a killed run leaves nothing reusable behind. I am adding a PartsFolder field that goes out as -parts in the same table of options. That way it is empty by default and adds nothing to the vector, and it lands after -copy and before the final output path. A test should pin that order, the count of kConvertArgCount plus four, and a non-ASCII path passed through unchanged as UTF-8.

The folder should be set only on a run that is kept to be resumed. I am putting it in the queue's sendCurrent rather than in m_request, so a size prediction built from request() never points at the parts. Around that I need a folder beside the run state file, a Parts entry per clip in the state, and a cleanup that removes only the picture-N.pkt files and their half-written siblings, then the folder if it is empty.